Error handling across the RM640 forms is inconsistent. The configuration form reports any failure from its event handlers, while the main, authorization and reject forms catch only their own error type in several handlers, so a standard exception can escape Form_Load or Form_Activate unreported. Each form also keeps its own copy of the module name and its own skip-on-failure loop for layout statements, and these do not agree on what they swallow. Every form should trap failures the same way, with the same message box, title and error id, so that no handler lets an exception escape to the event loop.

Right now frmConfiguracion carries its own anonymous-namespace helpers. Intentar runs a statement and swallows any std::exception. Descripcion picks ErrorRm::Descripcion or falls back to what(). A member Atrapar runs a body and reports failures through Reportar, which calls Publico::Sistema->MostrarMensaje with a local Modulo constant. frmRM640 has its own Intentar that catches only ErrorRm. frmAutorizacion, frmRechazar and frmRM640 wrap Form_Load and Form_Activate in try blocks that catch only ErrorRm, so anything else escapes. Each file repeats the "RM640" constant.

The cause is copy-paste with drift. The fix I want is one shared place, shell/Trampa.h, that owns four things. Mostrar(form, message, style, title, id) shows the box with the module name. Intentar skips a failing statement. Atrapar(form, title, id, body) reports any exception under that title and id. A second Atrapar(body, handler) passes the description string to a custom handler and returns whether the body finished. Every form's Reportar becomes a thin call to Mostrar. I'd rather not push frmConfiguracion's member Atrapar up into a base class: the forms derive from different Qt classes (QDialog, QWidget), and a free helper taking the form reference works for all of them. Reportar in frmConfiguracion still bumps m_dialogosPropios around the box. I need to check that the form-taking Atrapar reaches the box through the form's own Reportar, or that it otherwise keeps that counter working. If it doesn't, closing an error box would count as a fresh activation.

The sites with custom recovery move to the handler form of Atrapar. In txtClave_Enter the handler reports and then restores the buttons. The report stays inside Intentar so a failing box cannot keep RestaurarBotones from running. The restore itself is last, so I drop its own guard, which means the handler form must contain a throw from the handler. For the same reason, CambiarEstado's warning no longer needs Intentar, since nothing follows it. CambiarEstado uses the returned bool to skip the follow-up step.

Controles_Guardar needs care. The old try block could return early when ClaveLibre or CamposCompletos failed, and that return left the whole function. Inside a lambda the same return only leaves the body, and Atrapar would then report success. So I keep a local guardado flag that is set only after CommitTrans, and I return when it is still false. That keeps ConfirmarGuardado and CancelarEdicion from running after a validation refusal. The rollback through Publico::DeshacerTransaccion and the guarded reset of QUOTED_IDENTIFIER when comillasApagadas is still true stay in the handler.

The other forms change the same way. Their showEvent and ActivarSiFalta calls go through Atrapar with their existing ids. frmRM640's Actualizar_Autorizaciones moves its whole body, including the VolverAlDiseno preamble, under one Atrapar. CmdAutorizado_Click records the result of EjecutarAutorizacion in a flag. Widening Intentar from ErrorRm to all exceptions in frmRM640's layout code is intended. A layout failure should never bubble up.

Tests should pin down several things. A std::exception that is not an ErrorRm, thrown from Form_Load in frmAutorizacion, frmRechazar or frmRM640, must now produce a report with the right title and id. An ErrorRm's report must show its Descripcion text. A Controles_Guardar refused by ClaveLibre must not call ConfirmarGuardado. A failing save must roll back, restore QUOTED_IDENTIFIER and restore the buttons. A CambiarEstado failure must skip CancelarEdicion. Finally, the messages must still carry the module name the forms used before.